Several printing tests each build their own pair of scratch disks for a program folder and a home folder. They mount them, skip when mounting fails, mark them read-only and point the home folder at one of them. This setup is copied from test to test and easy to get subtly wrong. We want it written once, so every such test sets up the two folders the same way.

Right now the read-only printout test builds two `test::ScratchMount(64)` instances. It checks both are mounted and picks which one's `why()` to report when skipping. It converts each `path()` to a QString, sets the program disk read-only and the home disk read-only only when `c.homeReadOnly` is set, and then installs a `test::HomeFolder` on the home path. The QtPrinterFolder test repeats nearly the same sequence, differing only in which disks go read-only and whether the program folder is gone. The duplication is the need, and the skip-reason expression is a small trap to copy around.

I'll use a single `test::ProgramAndHomeDisks` fixture in both places. It offers `mounted()`, `why()`, `programPath()` and `homePath()`, plus `setReadOnly(program, home)` taking two flags. It probably also owns the home-folder override, since the explicit `HomeFolder` goes away. That needs checking, because the printout must still land in the redirected home. Here I pass `true` for the program folder and `c.homeReadOnly` for home. The existing assertions on where the printout goes and on the messages should keep pinning behaviour down unchanged.